Several report test files each carry their own private copy of the same helpers. One helper counts a PDF's pages by running pdfinfo. Another is a fixed-width measurer. A third is a row source that yields numbered rows with a CODICE field. The copies are identical or nearly so, and they drift apart when one is edited. This file, the PDF printing test, has its own pdfinfo page counter and a customer source that reimplements row counting and CODICE by hand. The wanted outcome is one shared copy of each helper, used by every report test, with no change to what the tests check.

This test keeps a local `pagineDelPdf` in its anonymous namespace. The function starts pdfinfo, waits up to 20000 ms, and parses the "Pages:" line, returning -1 if that fails. The same body appears word for word in the preview, print-case and chart tests. The test's `Clienti` subclasses `SorgenteStampa` directly. It holds `m_n` and `m_i`, resets `m_i` in `apri`, advances in `prossimo` with `++m_i <= m_n`, and answers CODICE itself. The preview test's `Righe` does the same. The pagination test's `Righe` adds a `lette` counter, and `MisuraFissa` is repeated across the layout tests. I want all of this in one shared test header, `ReportProva.h`, inside `vardof::test`, so each file includes it and pulls the names in with using-declarations.

The shared header provides `Righe` as a base row source. `Clienti` inherits its constructor with `using Righe::Righe` and drops its own counters. It reads the current row through `corrente()` and keeps only the customer fields: RAGIONE_SOCIALE, CITTA, NOTE and FATTURATO. For anything else it defers to `Righe::campo`, which is how CODICE keeps coming back as a number with its text. `campiConTotale` stays overridden to return FATTURATO. I could instead give `Clienti` its own copy of the stepping logic, but that is exactly the duplication I am removing. Making `Righe` the base keeps the row-numbering rules in one place.

There are edge cases to watch. The shared `prossimo` has to behave the same as the old one: exactly n rows, starting from 1, and reset when `apri` runs again, because the printing code may open the source twice. The pagination test's version also counts rows read and stops once it reaches n. The shared `Righe` must keep `lette` for that test, and the count must not change what the other tests see. `campo` in the base has to be const, return the value for CODICE and return nullopt for any other name, so the fallback chain stays correct. `corrente()` must return the same index the old `m_i` held.

Other files change along with this one. The preview, print-case and chart tests drop their page counters. The pagination test drops its `Righe` and `MisuraFissa`, and the layout and designer tests drop `MisuraFissa`. The build has to find the new header from the test sources, and that needs a look. `QProcess` may no longer be needed here once the page counter leaves. No new test is needed. The existing page-count and layout assertions, which now run on the shared helpers, are what should catch any difference in behaviour.